The CSV row reader builds a temporary std::string for every field that needs no unescaping, only to turn it into a Foundation::String. That extra allocation and copy on each plain field slows the parsing of large files. Plain fields should go straight into the row without the intermediate string.

Right now, both finishField in nextRow (when nothing has been copied) and the fast path in takeWholeFields take a std::string_view slice of m_record. They copy it into a std::string and pass that to Foundation::String::fromCheckedUTF8. The temporary exists only because fromCheckedUTF8 takes a std::string, so every plain field pays for an extra heap allocation that is thrown away at once. The copied branch is fine: it already owns a std::string and moves it out with std::exchange, so I leave it alone.

The row elements are probably optionals or something similar that accepts std::in_place. I plan to emplace them directly from a Foundation::String constructor tagged with CheckedUTF8 that takes a string_view. That constructor still needs to exist or be checked. It should build the value in place with a single copy of the bytes. Tests should confirm that field contents are unchanged, including empty fields and fields at the end of a record or before a CR/LF.